In the file-name/tag coordinator window, the left column does not adapt to larger fonts or skins. The override-artist box, the Simulate and Mass Tagging buttons, the tag-overrides indicator, the three change check boxes and Apply/Stop all sit at fixed built positions and heights, so bigger text makes them overlap or get clipped. The bold "overrides in effect" text can wrap past its fixed box. At the minimum size, the proposed-change rows under the list can run into Apply and Stop. Controls should push each other down, the window's minimum height should grow to fit them, and the built layout should look unchanged at normal fonts.

Today `LayoutControls` gives every left-column control a fixed offset from `top`: the override-artist check at `kOverrideArtistTop`, its text box at `kTextOverrideArtistTop` with a fixed 285-twip height, the two buttons at `kSimulateTop` and `kMassTaggingTop`, `LabelTagOverrides` at `kTagOverridesTop` with height `kTagOverridesHeight`, the three check boxes at their own constants, and Apply/Stop at `kApplyTop`. Nothing measures the controls. The list ends at `H - 1368`, whatever the column needs, and the minimum height stays at `kMinHeight`. When a skin or font makes a check box's picture or caption taller than built, or the indicator's text wraps onto more lines, the next control's fixed top lands on it.

I want a top-down flow. Each control's top becomes the larger of its built top and the bottom of the one above, plus a small gap above the text box, the buttons and the indicator. The built tops become a floor, so at normal sizes nothing moves. For a check box's height I take the tallest of its standard control, its picture and its caption's size hint, and I put that in a helper. For the indicator I measure both of its texts with word wrap in the column width, the no-overrides one in normal weight and the overrides-in-effect one in bold. Then the box does not change height when the text toggles and the column stays put. The floor stays `kTagOverridesHeight`. That constant has to drop from 492 to 480, because 1800 + 492 is past `kChangeFileNameTop` at 2280. Under the new "max of built top and bottom above" rule, the old value would push every check box and Apply down by 12 twips at normal fonts. With 480 the chain meets exactly.

The simpler choice would be to enlarge the constants. That only moves the breaking point to some other font size. It also changes the look at default settings, which I want to keep.

Once I know where Apply and Stop end, the window must not get so low that the proposed-change rows, which take `kRowsUnderList` twips under the list, run into them. So the minimum height becomes the larger of `kMinHeight` and the left column's bottom plus those rows. I only call `SetMinimumSizeTwips` when this differs by at least a twip, so a relayout does not set it again for rounding noise. Raising the minimum can resize the window. The existing `m_inLayout` guard keeps the resize from coming back into layout, and I reread `height()` into `H` so the list uses the real height. As a fallback, the list's bottom is never above the left column's bottom.

The minimum also has to be known before the window's position is chosen. Otherwise the window may be placed for a size it is then forced to grow past. So the constructor runs `LayoutControls` once right after the first resize and before `LoadWindow`. The sibling windows (the cataloguer, playlist manager and scanning centre) seem to get matching caption-driven minimums and an early layout too, so this window should follow that pattern.

A test should check three things. At default fonts every left-column control lands exactly on its built top and the minimum height stays 5460. With a large font, no control's rectangle overlaps the next, Apply stays above the proposed-change rows at the minimum size, and the minimum height has grown. The indicator's geometry should be the same whether or not overrides are in effect. It is also worth resizing the window below the new minimum and confirming the list height never goes negative.